When the host reports a parameter change, the GUI wrapper's ParameterUpdated scans every slot and compares identifier strings inline. The slot lookup should live in a single reusable place. Behaviour must stay the same: the editor updates only the matching slot with its normalized value.

Right now ParameterUpdated loops over chordwell::kSlotCount slots. For each one it calls getParameterIdentifier(slot) and compares the result with id using strcmp. On a match it reads the normalized value and calls editor->updateDisplay. The loop does not break, so it keeps going after a hit. That is harmless only if identifiers are unique. The id-to-slot mapping is embedded here and probably repeated elsewhere in the wrapper. So I want a findParameterSlot(id) helper that returns the slot index, or a negative value when nothing matches. ParameterUpdated then makes one lookup and one value fetch.

The helper has to be declared and defined somewhere, probably alongside getParameterIdentifier. It must skip null identifiers the same way the loop does. With duplicate identifiers, the new code updates only one slot instead of all of them. I should check that the identifier table has no duplicates, since the helper's return behaviour in that case depends on how I write it. A test should pin down three cases: a known id updates exactly its slot with the fetched value, an unknown id does nothing, and a failed GetParameterNormalizedValue leaves the display untouched.